When the Wayland compositor goes away under a motion and the session has asked the toolkit to reconnect, Korva keeps the saw running while the operator has no window to watch it. The saw should stop and Korva should end, as it does on X11, whether or not reconnection is asked for.

At present, when watchWaylandConnection() runs it notes whether QT_WAYLAND_RECONNECT is set and the toolkit is 6.6 or newer. On a hang-up the program then asks waylandWillReconnect(), which also probes the compositor socket, before it decides anything. The DisplayWatch thread skips last_stop::send() on a hang-up when a reconnect looks likely, and endsTheProgram() does not count "The Wayland connection broke" as fatal in that case. So while the desktop restarts its compositor, the motion goes on with nothing on screen. I could make the socket probe stricter, but any reconnect at all leaves a gap where the operator sees nothing. The cleaner fix is to unset QT_WAYLAND_RECONNECT in runProgram before the toolkit starts, so every Wayland hang-up stops the saw. That removes the probe, the flag and waylandWillReconnect().

The MQTT failure wording changes in the same work, but it is separate from this. In the compositor-kill test, only the comment needs rewording: a session that asks to reconnect is not followed. The test should still check that the saw hears the stop and that the exit status counts as a failure, 1 or 255 depending on the toolkit version. It would probably help to add a case that runs with QT_WAYLAND_RECONNECT set, to show the saw still stops.